When the app prints reminders to the console or reports an error on stderr, any control characters in the text, for example in a person's name from the records, go straight to the terminal. They can break lines or garble the display. The console output should stay one readable line per entry.

Today `PrintError` writes its message to stderr byte for byte. The console branch of `WindowHost::RunReminder` does the same to stdout with each `row.text` from `SelectDueRows`. Those texts carry user-entered names, and error messages can carry file contents. An embedded newline, escape or other control byte reaches the terminal untouched. A newline would also split what `fputc('\n')` means to be one line per row. I am adding a control-replacing helper to model/DisplayText.h and applying it at the two console write points. I am not putting it inside `ComposeReminderText`, because the same rows also feed the dialog, and error strings come from many callers.

Alongside this, `ComposeReminderText` now wraps the name with `IsolateBidi`. `UpperFirst` moves onto the bare name, so it capitalises the name itself and not a leading isolation mark. I still need to check that the control replacement leaves those bidi isolation characters intact. Tests should pin down that a name containing a newline or escape prints as a single row, and that an error message containing control bytes is printed with them replaced.